The request handler reads the listener's trusted-proxy list from settings on its own, while the HTTP listener also parses its own settings. The two readings can disagree. The handler should trust exactly the proxies the listener already parsed, so there is one source of truth for which X-Forwarded-For headers are honoured.

Right now the MyHttpRequestHandler constructor opens the "listener" group and reads allowedHosts. It also parses trustedProxies itself through HttpListenerSettings::addresses. Meanwhile HttpListener holds its own HttpListenerSettings, probably with the same list already turned into addresses. Keeping two parsers of one key invites drift: different defaults, different handling of bad entries. So the handler should stop reading the key and take the list from outside. Creator builds the handler, then the listener, and then passes listener->settings().trustedProxies in through a small setter. That needs a settings() accessor on HttpListener.

The timing matters. The setter has to run before the event loop starts, so no connection thread reads trustedProxies while it is being written. With no lock, that ordering is the only guarantee, so I note it in comments. Once the handler no longer parses the list, it can drop the HttpListenerSettings include. A test should check that a proxy listed in settings is honoured for X-Forwarded-For exactly as the listener parsed it.